The RGB-fit and high-sensitivity forms, like the weed form and the 3D plant page, can still be built straight from the whole program object, through a leftover convenience path. That hides what they really depend on and lets callers skip naming it. Every form should be built only from the explicit pieces it needs, and callers and tests should say which ones.

Right now RgbFitForm and HighSensForm each carry a templated constructor that takes the composition root and pulls out run(), measurement().controls(), recordRoad(), and, for the RGB form, aoiEditor() and imageViews(). The comments say it exists for pages that "still hand it in". The explicit constructors already exist, so the template only hides those dependencies. It also accepts any type with those member names. I drop it from both forms rather than keeping it as a shortcut. Keeping it would leave two ways to build each form and would keep the root leaking into form construction.

The same applies to WeedForm and Plant3D, so I remove their root templates as well. Then every caller breaks and has to change. In createPages I fetch MeasureControls once and pass run, measure, recordRoad and the views explicitly. That file needs the measurement_control header. The plant lambda should capture run, not program. The help-button test and the Plant3D tests need the same explicit arguments. Nothing else should change, so the existing page tests are enough to confirm that behaviour stays the same.